The test sources are inconsistently formatted: comments drift out of alignment and single-line if/else bodies and wrapped calls break the project's usual style. Bring the boot renderer test, and the other test files, into one consistent formatter-driven style, so reviews show only real edits.

In the renderer and DirectX version test, the comment after dx_line starts further left than the comment on query_fails below it, so the two struct comments do not line up. The loop body also packs a conditional onto two lines, with `if (c.dx_line) EXPECT_TRUE(...)` on one and `else EXPECT_FALSE(...)` on the next. That goes against a style where if and else bodies sit on their own lines. Nothing about how the test behaves is wrong. It is purely layout.

I will let the formatter decide the layout rather than hand-tweak it. That way this file matches the other tests being reformatted at the same pass: function braces, one-line statements wrapped, table rows split at the column limit, trailing comments aligned. I am choosing separate lines over adding braces because I am only changing layout here, not restructuring the code. The case table, the assertions and the ZNTEST_ComSetDxDiag(nullptr) cleanup stay the same. A good check is that the rebuilt test suite passes with unchanged results and that running the formatter again changes nothing.